The return-plot test that checks values sit on the axes their titles name, and that undefined ones get no point, has grown hard to read. It relies on a helper used only once, asserts the same facts several times over (stored values, point count, sphere count, a caption title line), and indexes the caption texts directly, so a missing caption crashes the run instead of failing cleanly. I want a shorter test that pins the same behaviour with a single check for each fact. The header comments it relies on should read just as plainly.

The test builds a performance with the `Doubling` helper, which clears the notes and appends note-on events whose onsets follow onset = 2·onset + 100. That gives intervals of 100, 200, 400 and so on. It then fills all event points, ranges and scales the graph. It asserts five points through `points.Count()`, checks `dataX`, `dataZ` and `dataY` of item 3 against 400, 800 and 1600, asserts five spheres in `DescribeFrame`, and hovers over the point to check the hover text. The hover string already carries "event n=400.000", "event n+d=800.000" and "event n+2d=1600.000", so the stored-value checks repeat what the hover check proves through the user-visible path. Counting the points and then counting the spheres is the same claim made twice.

I'll drop `Doubling` and build the eight notes inline. I assign eight identical `NoteEvent`s marked as note-on at time 0, then set each later time from the one before it with the same recurrence before calling `AnalyseOnsets`. The first onset stays at 0, so the values match the old helper exactly. A helper used by one test only sends the reader elsewhere, and the new comment above the test can state the interval pattern directly. I'll keep one count assertion, on `DescribeFrame(v.s).spheres`, with the "events 6 to 8 have no interval2" message. The scene is what the user sees, and it covers the "nowhere in the scene as well" half of the title. I'll keep the `ASSERT` there, because `Item(3)` and the hover point depend on that count.

For the replay half, `FillTailPoints` at current event 7 with tail length 4 should leave `pointEvents` at {3, 4, 5}. The caption should have two lines, the second being "event 7: no point (values past the end)". The first caption line's text, "z axis = event n+2d", is not what this test is about. Keeping the line count at 2 still pins that the note is added beneath the title and does not replace it. I'll take the lines from `texts.at(0)` rather than `texts[0]`. If a change ever stops producing the caption, that throws and fails the test instead of reading out of bounds. The same applies to the last check: at current event 5, which has a point, the caption goes back to one line.

Edge cases stay as they were. Events whose interval2 runs past the end produce no point, and the current event can be one of them while the earlier tail events keep theirs. Hover text is switched off before the caption is read, presumably so only the caption text remains. This test then depends on the header comment for `FillTailPoints` to say that a current event without a point sets a note. I'll add that sentence there.

The comment on the test fields header, which describes `FieldsOf` and `kNone`, says the same thing at needless length. I'll tighten it to one statement: interval0/1/2 and velocity0/1/2, with nothing for an undefined NaN value. I'll also drop a stray blank line there. Neither edit changes behaviour. The test should end up pinning the five spheres, the hover values on the correct axes, the tail's event list, and the caption note appearing and disappearing.